A DBX folder that has grown past 2 GiB loses mail. Its index and blocks store offsets as 32-bit signed values, so today the salvage scan stops at the last offset below 2^31. Messages whose text lies above that mark, or whose block chain crosses it, are never recovered. Salvage should find and read back every message in such a file whole. Reading from the index should warn that the file is larger than its index can reach.

Right now the header holds `Toe5_MessageInfo::DataOffset` as a `std::int32_t`, and `ReadMessageText` and `ReadRecoveredText` take an `std::int32_t` offset. The block-chain reader compares each block's stored self-offset with the expected offset, and it follows the 32-bit `next` field literally. A position past 2^31 has no representation anywhere along that path, so the scan has to give up there. The format only ever stores 32 bits, and widening the fields cannot fix that. Salvage has to read a stored field as the low 32 bits of a position and choose the full position closest to the block that holds the field. Chains run forward, so nearness is a good tie-breaker. The index path and every file under 2 GiB should keep reading the field as the plain signed offset it is. That keeps those results unchanged and does not reinterpret junk offsets in small files.

So `DataOffset` becomes 64-bit, both read functions take `std::int64_t`, and so does `ReadListedMessage`. The loop guard's sets also move to 64-bit. `ReadWarning` gets a new kind for a file that lies beyond its index's reach. The scanner probably needs checking too, so that it walks past 2^31 and records full positions. A sparse-file test should cover four cases: a message below the mark, one whose first block straddles 2^31 and whose second lies above it, one well above the mark, and the index giving only the small message at the start while warning.